Building a screen triangle truncates each of the six projected coordinates to an integer on its own, which is slow in the hot projection path. Coordinates should be converted in pairs faster, with results identical to the present truncation: toward zero, saturating at the int32 limits, NaN as 0.

TruncToInt does the checks one double at a time. It returns 0 for NaN and INT32_MAX at or above 2147483647.0. It returns INT32_MIN at or below -2147483648.0, and otherwise does a plain cast. MakeScreenTriangle calls it six times. With SSE2 a single cvttpd converts two doubles at once, but it yields 0x80000000 for NaN and for anything out of range. So I take that value as a signal only and send that lane back through TruncToInt. A legitimate INT32_MIN also goes back through it and still comes out right. Without SSE2 the pair helper simply calls TruncToInt twice.

The test must pin down that the pair version matches TruncToInt on every existing sample: NaN, both infinities, the values either side of each limit, and small ones. Each value goes in both the first and second position, pairing in[k] with in[10-k]. The outputs start at 7 so an unwritten result shows up.